The save dialog for project files ("Sauvegarde des données dans un fichier *.pdo") is an empty window: it has no name field, no buttons and no way to pick a directory. So nobody can save the criteria and archive to a .pdo file. It should let the user type a short name, see the existing .pdo files, choose a folder, and save or close.

Today TPondoSauverForm only calls the KardoForm constructor with its title and size, and the class has nothing more. The open dialog, TListeFichiersForm, is getting a ProjectFileBrowser that groups the drive box, directory list, file list and filter box. The save dialog should reuse that same browser rather than build its own file-system widgets, so both dialogs follow the working directory the same way. I keep a browser_ pointer, exposed through browser() for tests, and a nomFic_ line edit limited to eight characters. Continuer becomes Button1Click and Fermer becomes Button2Click, which just closes the form. showEvent is overridden so the browser follows the working directory whenever another dialog has changed it.

Button1Click rejects names that fail isValidSaveName with a message and keeps the dialog open. For a valid name it re-enters the shown directory, saves, then closes. That means a save that throws leaves the dialog open. Tests should cover a refused name, a successful save that produces a .pdo file in the chosen directory, and the working directory being followed when the dialog is shown again.